The table-driven tests in the platform path and locale suite each declare a throwaway local struct named Case just to hold a row of inputs and an expected result, and then read every field through a `k.` prefix. The same boilerplate recurs in the neighbouring process, file-reading and formatting tests. A hand-written loop to swap slashes for backslashes also adds noise. These tests should read as plainly as their data: rows declared in one line, fields named where they are used. What each test checks, and the messages it gives when a row fails, must stay the same.

Today the NativePath test in the Paths fixture declares a local struct Case with two string fields, windows and native, fills an array of them, and loops with `k.native` and `k.windows`. The DecimalSeparatorFromLocale test does the same with a four-field Case: three C-string pointers for LC_ALL, LC_NUMERIC and LANG, plus the expected separator char. The helper Backslashed walks the string with a range-for and rewrites each '/' as '\\'. None of this is wrong. It is ceremony that hides the data, and the same pattern appears in the process, file-reading and FormatInteger tests, which I'm tidying the same way.

For the row tables I'm using a std::pair for two fields and a std::tuple for more, and then structured bindings in the loop. Then the loop body names windows, native, all, numeric, lang and separator directly. I could keep the structs and just bind them, since structured bindings work on aggregates too. But then the struct declaration stays, and it carries the only place the field names are written down. With a tuple, the names move to the binding, which is where they are read. The cost is that a four-column tuple no longer documents its columns at the declaration. So I'm adding a one-line comment above the locale table saying the columns are LC_ALL, LC_NUMERIC, LANG and the separator they give. For Backslashed, std::replace from algorithm says the same thing in one call. That needs the algorithm and tuple headers, and pair comes along with tuple.

One thing I have to watch is name collisions. In the locale loop the existing ScopedEnv objects are called all, numeric and lang. Those are exactly the names I want for the bound values, and the old code had no clash because it read through `k.`. Reusing them would redeclare the bindings in the outermost block of the loop body, which the language does not allow. So the guards become setAll, setNumeric and setLang. The process test has the same clash: its ScopedEnv is called path and would redeclare the bound path, so it becomes searchPath.

The brace-initialised rows must still convert cleanly. `c + "/4nec2/..."` yields std::string, and nullptr and point both fit const char*. The char literals fit the last tuple element. The skip logic has to read the same way after the rename. A row is skipped when numeric is null and separator is '.', and GTEST_SKIP still fires afterwards when point is null. The streamed failure text keeps its "(unset)" fallbacks for each variable, so a failing row reports the same as before.

No new test is needed, because the behaviour under test doesn't change. What matters is that every row still runs against NativePath and DecimalSeparatorFromLocale with the same expectations. The streamed context, `<< windows` and the LC_ALL, LC_NUMERIC and LANG dump, must still identify the failing row. Backslashed must still turn every forward slash into a backslash and leave other characters alone. Building and running the suite should show the same pass and skip pattern as before.